`qr512 live` can only print its human-readable line per display frame. That line is fine on a terminal, but a script or spreadsheet that wants the readings has to parse it. `live` should take the same output-format choice as `qr512 record`: plain text stays the default, and csv or jsonl give one machine-readable row per frame.

Today `live` has a single option, `count`. In `checkFirst` it parses only that, and the frame callback passed to `watchFrames` always calls `printOut(liveLine(connection().state()))`. Nothing else can be chosen. I want to reuse the shared format handling from `cliformat.h`, which `record` is also picking up. That way the option's name, help text and validation are the same across subcommands, and I don't parse a second `--format` by hand here. So the option list gets `formatOption(...)`, described as "the line described above" for text. `checkFirst` calls `parseFormat` first and returns false with its error if that fails. Only when the format is not Text does it build a `RowPrinter` into an optional member. Text keeps the current `liveLine` path unchanged.

In the frame callback, a present printer calls `printFrame` with the connection state, and otherwise the old line prints. The `count` stop logic stays shared by both paths. Unlike `record`, there is no file-name line to move to standard error, so standard output holds only the rows. Tests should pin down three things: text output matches the current line, csv and jsonl produce one row per frame that respects `count`, and an invalid format value fails in `checkFirst` with the parser's error.